A new user's filter starts empty and only learns mail by mail, even when they already have years of mail sorted into a junk folder and an inbox. Administrators want one command that teaches the user's model, and the site model, from folders of mail that is already sorted: mailbox folders, Maildir directories or mbox files. Running it again must not teach the same mail twice. It should also be possible to preview what it would do without changing anything.

The command table in Commands() lists each subcommand with its synopsis, usage, help text, options and run function. Today it has score and register but nothing that trains in bulk. I am adding a "train" entry that runs RunTrain. It takes repeatable multi-value options --spam and --ham (each takes every word up to the next option, so USER@DOMAIN has to come first), plus a --dry-run flag. FOLDER is looked up as a mailbox folder name without regard to case. Otherwise it is taken as a Maildir directory (its cur/ and new/) or an mbox file. A name that begins with / or . is always treated as a path, so a folder name and a path can't be confused.

To make a second run a no-op, I keep a record in HOME/trained.db. Home gains TrainingRecordPath() for it, and the home.h comment lists the file. A mail already taught as the same class is left alone, and one taught as the other class is relearned. Mails that cannot be read, are larger than 32 MiB, or have no header are skipped, with one line on stderr for each. The exit status is 0 even when mails were skipped, 1 on engine or store failure, and 2 for usage errors, which includes any FOLDER that names nothing (in that case nothing is taught). The help text has to state all of this. Tests should cover that a rerun changes nothing, that relearning happens when a mail changes class, that --dry-run leaves trained.db and the models untouched, that the counts per class are correct, and that an unknown folder exits 2 before any training.